The history-jump check on the tray review compares a vial against the wrong earlier result. Today it skips every history row that shares the vial's lab number, so the sample's own earlier runs never count as "previous". It also dates rows by when the result was completed rather than when the sample was received. The trend should use the newest result before the one under review, the sample's own earlier runs included, with each point dated by the sample's receipt date.

Right now previousResult walks the history from the newest point backwards and returns the first whose labNumber differs from the trimmed sampleId. That was written on the assumption that the Get_PC_History answer might include the vial's own run, but the history holds only results before the one under review. So skipping matches on lab number throws away exactly the sample's own earlier runs, which are the most relevant comparison for a HistoryJump flag. The date choice in historyPoints has a similar problem: it prefers RESULT_DATE, then DATE_COMPLETED, DATE_TESTED, DATE. The trend should follow when the sample was received, so DATE_RECEIVED goes first, then RESULT_DATE, DATE_COMPLETED and DATE. DATE_TESTED drops out of the list.

The fix is to have previousResult take only the points and return the back one, or nullopt when the history is empty. I do not keep the sampleId parameter and simply stop comparing, because an unused argument would suggest a filter that no longer exists. The call in loadHistory and the declaration and comment in the header change to match. The header comment must say plainly that the history never holds the vial's own run. A test should check three things: an empty history gives no previous result; a history whose newest point has the same lab number as the vial still yields that point; and a row carrying both DATE_RECEIVED and RESULT_DATE is dated by DATE_RECEIVED.